Every deflated entry is currently written through the multi-threaded deflater and read back through streaming zlib inflate, however small it is. For small and medium entries that is needless overhead. They should be compressed in one call and decompressed in one call, while long entries keep streaming. Archives must stay readable by plain zlib.

Right now the per-entry internal state holds a ParallelDeflate for writing and a z_stream for reading. Every deflated entry goes through that streaming inflate, fed piece by piece through ReadCompressedInput. I want the writer to own an EntryDeflater instead. It decides on its own whether to deflate in one call or fall back to threads, so StartDeflate no longer passes a thread count. On the read side, the internal state needs somewhere to keep a whole inflated entry and a count of how much of it has already been handed to the caller. That means an Inflated vector and InflatedTaken, which also needs the vector include.

The reader cannot know how an entry was written. It decides from the header instead: the method is deflated, the uncompressed size is within EntryDeflater::WholeEntryLimit, and the compressed size is within that limit plus the overhead of stored blocks. Such an entry is read fully on the first read, decompressed into exactly UncompressedLeft bytes, then copied out in slices. A short read or a size mismatch throws BadArchive. A test should check that an entry larger than the limit still round-trips through the streaming path and that plain zlib inflates it completely.